The prototypes of built-in classes such as Number and Boolean leave their `constructor` property behaving differently from the player. There, `constructor` on a built-in prototype is hidden from enumeration and cannot be deleted. Scripts that enumerate a prototype or delete its `constructor` should see the same results as they do in the player.

Right now installNumberBoolean fetches the global object and defines "Number" and "Boolean" on it with kDontEnum. It never touches the prototypes' own `constructor` property, so whatever flags the constructor factory gives that property are what scripts see. I want the player's behaviour: `constructor` on each built-in prototype is DontEnum and DontDelete. The fix could be a changeFlags call after each global definition. The same global-definition step repeats in the Array, String and Error installers, though, so the plan is one shared inline helper in the common header. It defines the constructor under its global name with kDontEnum and then sets kDontEnum and kDontDelete on the prototype's "constructor". Each installer calls it in place of its global define line. This also makes the local `g` in installNumberBoolean unused, so it can go. I still need to check that newConstructor really creates a `constructor` property on the prototype, because otherwise changeFlags has nothing to act on.

Tests should check two things for Number.prototype and Boolean.prototype. First, `constructor` does not show up in a for-in over the prototype. Second, `delete` leaves it in place and still pointing at the constructor. The globals themselves should stay non-enumerable, as before.